Importing a text table from a file that has no line breaks, or from something that is not a regular file, reads without bound. A single endless "line" keeps growing in memory, and a pipe or device can leave the import waiting. Imports should read only regular files and should stop with a clear error once a line grows far too long. Exports should use the project's common save handling rather than their own temporary-file code.

Right now the class holds a raw `FILE*` and, for exports, its own `m_temporary` path. `open` checks for a directory or a non-writable target, then creates `path + ".tmp" + pid` with "wbx". Imports just `fopen` the path with "rb". `readLine` appends buffered bytes to `m_line` until it finds a line end or the data runs out, with no cap, so one huge or endless line grows without limit. `fopen` also accepts FIFOs and devices. Other readers in the project are moving to `InputFile`, which opens regular files only and never waits. The export side can reuse `SaveFile`. So I'll replace `m_file` and `m_temporary` with a `SaveFile` and an `InputFile`. `isOpen` then asks either one, and the separate mode checks in `writeField`, `endLine` and `readLine` collapse into a check on whichever object is open. `fillBuffer` has to take the signed count from `InputFile::read`, with a negative value meaning a read error.

For the length cap I'll use 1 MiB. Once `m_line` is over the cap after a chunk is appended, `readLine` sets a sticky flag plus `m_ioFailed` and returns false. Every later call also returns false, and `finish` reports 26030 instead of the plain read-failure text. The flag must be reset in `open`. The check is strictly greater-than and runs before the next fill, so the line can go past the cap by up to one buffer before the import stops. Tests should pin down four things: a line just over the cap gives 26030, a line exactly at the cap still imports, a non-regular input is refused at open, and an export still replaces the target file. How `SaveFile` treats an unwritable target still needs a look.